Dropping something on the player window can freeze the whole window. While a drag passes over the view, the view checks on the GUI thread whether the path exists, whether it is a folder, and what file type it is. If the path is on a network share whose server has gone away, that check waits as long as a read would, and the window hangs. The window should stay responsive during any drag or drop. A local path should be taken as is and passed to the disc-open side, which can look it up away from the GUI thread. That side should still open folders as folder discs and cue sheets as cue sheets, and should explain in its alert why anything else cannot be opened.

Today `PlayerView::dropTarget` takes the first URL and, if it is a local file, builds a `QFileInfo` for it and calls `exists()` and `isDir()`. For anything that is not a folder it asks `QMimeDatabase` whether the type inherits `application/x-cue`. The result is a `DropTarget` with a kind, folder or cue sheet. `dragEnterEvent`, `dragMoveEvent` and `dropEvent` all call it, so the filesystem is hit again and again on the GUI thread while the pointer moves. Each of those calls is a stat, and the type check may read the file as well. On a share whose server is gone, each one blocks the event loop. That is the freeze.

The fix is for the view to look nothing up at all. I could keep the checks and push them onto a worker from the drag events. But drag enter and drag move need an answer at once, so they would still have to guess. The cleaner split is this. The view accepts any first URL that is a local absolute path. The disc-open actions decide what it names, off the GUI thread. The disc-open side is the application delegate, and it gains a worker-based pass with `OffThreadLookup`, `PathLookup`, `CheckedPath` and `OpenTarget`. So the view hands over one Url through a single `openDroppedItem` in place of `openDroppedFolder` and `openDroppedCueSheet`. `QDir::isAbsolutePath` is pure string work. The Url is built with the directory flag false, because whether it is a folder is for the lookup to say.

The visible behaviour does change. A lone audio file, a missing path, or a text file now gets the accepting pointer, and the drop goes through. The openers' alert then says it is not a disc. I accept that: a correct refusing pointer is not worth a frozen window. Web addresses are still refused during the drag, because a non-local URL is still rejected up front. A web address that comes first, ahead of a cue sheet, also refuses the whole drop, since only the first URL counts. Opening still happens through a queued invocation after the drop has finished, so an alert never runs inside the drag-and-drop exchange.

Other pieces move with this. The header loses `DropTarget` and declares `droppedItem`, returning an optional `PlivonKit::Url`, and its comment has to describe the new split. `QFileInfo` and `QMimeDatabase` leave the view, along with the cue-sheet MIME constant. The delegate implements `openDroppedItem` by feeding the path into its off-thread lookup. Probably the command-line and panel paths share that same route, and that still needs a look.

The test's `RecordingActions` records just the path now. The drop cases change to match. Folder, cue sheet, name with spaces, hash and percent, first of two, and folder before cue sheet all hand on their first path. Audio file and missing file now hand on their path too. Web address, web address before a cue sheet, and nothing hand on nothing. I drop the case-sensitivity row and the image and text rows, because the view no longer distinguishes types, so those rows would only repeat the audio case.

The key property to pin down is that nothing is looked up on the test thread. A `PathLookupProbe` set up around the drag and drop should record no lookups on this thread. The test should also keep checking that drag enter, drag move and drop are accepted exactly when something is handed on, and that the action is called only after the posted events are processed.